The big comment at the top of the design editor's header has outgrown its use. It lists every operation file with its subject, a list that the subject and command headers also keep, so the two drift apart as files move. It also leaves out two things a reader needs first: the order in which the tech-availability refresh visits the subjects, and how the editor's own code reaches its pane models. I want a short, accurate map of who holds what, so a newcomer can find their way without reading a stale file inventory.

The header opens with a long orientation comment. It has a "who holds what" section naming DesignWorkspace, MechWindow, EditorState, the edit scope, the control models, SlotBook, the subjects and the four command groups. It then lists the operation files by subject, about fifty lines naming each file and what it covers. Much of that second part repeats what the subject headers (TechSubject.h, ChassisSubject.h, CoreSubject.h and the rest) and the command headers (SlotMenuCommands.h, AllocationCommands.h, OmniCommands.h, DocumentCommands.h) are meant to say about their own files.

That repetition is the problem. Every file rename or split has to be made in two places, and this central list is the one that gets forgotten. It also buries the facts that are not written anywhere else. The comment says only that the tech subject comes first in every pass. It never gives the full order that UpdateAvailableTech follows, and the order matters when one subject's fall-back depends on another's choice. It also doesn't say that the pane models are read through accessors rather than by reaching into members.

So I will cut the per-subject file inventory and say plainly that each class's header lists its own files. I'll keep the ownership summary but make it tighter. I'll fold EditScope and EditNotes into one entry about noting changes and the single refresh at the outermost close. I'll give the subjects one entry that states the pass order: Tech, Core, Movement, Arms, ArmorTypes, Weapons, Chassis, each with a word on what it covers. I'll give the four command objects one line together. The control-models entry gains the other half of the contract: Show sets a value from code without running a handler, while Choose, SetValue and SetText stand for the user's change. Only the files that belong to DesignEditor itself stay listed, nested under it, since no other header would carry them. That includes the file holding the user's changes of the private pane models.

I considered deleting the file list entirely and pointing to the headers, but DesignEditor's own files have no other home. Keeping only those is the smallest list that stays true. I also considered moving the pass order into EditorSubject.h alone. It belongs there too, but a reader starting at the editor should see it without opening another file.

Because nothing here is checked by the compiler, I have to be careful about accuracy. Before writing the order, I need to read UpdateAvailableTech and confirm it matches Tech, Core, Movement, Arms, ArmorTypes, Weapons, Chassis. I need to check that the accessor names Setup(), Armor(), Equipment(), Chart(), History() and ArmorView() are the ones DesignEditor actually exposes, and that Choose, SetValue and SetText exist on the control models in common/ControlModels.h. I also need to look at each subject and command header and add a file list wherever one is missing. Otherwise the pointer in the new comment leads nowhere, and files such as EditorMods.cpp, EditorArtemis.cpp or EditorAutoAlloc.cpp would no longer be named anywhere.

There is no behaviour to test, because this is a comment. The build must still succeed, and a quick pass should confirm that every file name left in the comment exists in the project. If a check on the tech pass order already exists, or is cheap to add, it would pin the order the comment now promises so that the two cannot diverge silently.